Saving an employee's files as one set has several rough edges. A name with a tab or line break is accepted, yet the list of pending renames is split on those characters. A name too long for the system ends the program instead of producing a "not saved" message. If a rename fails partway, the set is left half old and half new until the next start. The record of pending renames may not reach the disk before the renames do. The exported ledger workbook, which holds the social security number, is created readable by everyone. All of these should be handled cleanly.

Today `commit` writes every temporary file, writes the manifest through `writeTemporary`, renames it into place, performs the renames and then flushes the folder once before unlinking the manifest. The manifest holds one tab-separated line per rename and ends with "end". On the next start, `completePendingCommit` replays those lines after checking each name with `plainName`. That check refuses only empty names, "." and "..", "/" and NUL. `checkEmployeeName` refuses "/", "\\", NUL and "..". A tab or newline therefore gets through both checks and breaks the line format. I want both checks to refuse control characters: everything below 0x20 in `plainName`, and 0x7F as well in `checkEmployeeName`. The user-facing message should mention tabs. The NUL case is still covered because NUL is below 0x20.

Replay also trusts any pair of plain names. A manifest line such as "E.cfe\tE.use" would rename one member over another. Every temporary file is named "<target>.tmp-XXXXXX", so replay should accept only a source that is exactly the target plus ".tmp-" plus six characters. I also want the `exists` check during replay to take an error code, so that an odd entry does not throw a filesystem exception out of startup.

The ordering problem is that the manifest's rename into place is not flushed before the file renames begin. After a crash, the renames could be on disk while the manifest is not, and nothing would finish the set. I will add a folder flush right before the first rename and keep the existing flush before the manifest is unlinked. The sync count for the four-file set goes from 6 to 7, and for the full employee save from 10 to 11. Both tests need that update. Separately, if renaming the manifest's own temporary file fails, that temporary is currently leaked. I will add it to `temps` while the rename is in flight so that the existing cleanup removes it.

If a rename fails partway, the `WriteError` currently propagates and leaves a mixed set on disk. I could roll the renames back, but the old files are already replaced, so replaying forward is the only direction the data supports. On a `WriteError` I will call `completePendingCommit`, swallow any `WriteError` it throws, and rethrow the original. The caller still hears that the save failed, and if completion also fails, the manifest stays for the next start. `SimulatedCrash` is not a `WriteError`, so the crash tests keep stopping where they do.

The up-front folder check uses `is_directory` without an error code. That call throws a filesystem error for a name the system rejects, such as a 300-character name. With an error code it returns false, and the temporary write then fails with an ordinary `WriteError`, which the save path reports.

For the export, `writeTemporary` hard-codes 0644. I will give it and `writeThrough` a mode that defaults to 0644 so existing callers stay unchanged. `writeThrough` hands the path to a library that may create the file anew, so the mode must be applied again on the descriptor it opens after `produce`, before the sync. The ledger export will pass 0600 and place its file in a folder owned by the user.

Tests should cover four things. A manifest naming one member over another returns true and leaves the files old. Names with "\t" and "\n" throw `NameError`. A too-long name yields exactly one "not saved" message and no change on disk. The sync counts are the new values.